The key-check result is an unscoped enum that turns into a plain int wherever it goes, and nearby results are passed around as bare ints. A key code can be mixed up with an exit code or another status without any compiler complaint. The results should be distinct types, with unchanged behaviour.

Today `KeyCheckCode` is a plain enum with an `int` base. `kKeyEmpty`, `kKeyAccepted`, `kKeyInvalidCharacter` and `kKeyTooLong` leak into the `vexo` namespace and convert to int without a word. `TakeTypedKey` compares its check against those names and returns `kExitKey` or `kExitOk`. `CheckKeyText` and `SaveKeyFile` hand back bare ints, so a key code and an exit code could be swapped unnoticed. I am making `KeyCheckCode` an `enum class` with shorter names (`kEmpty`, `kAccepted`, `kInvalidCharacter`, `kTooLong`). It keeps the `int` base and the values 0 to 3. Only changing the return types would still let the old names convert to int, so that alone is not enough.

In `TakeTypedKey` the behaviour stays the same. An accepted or empty key replaces `key_text` after the old bytes are wiped. The typed copy is always wiped once the read has succeeded. Only an invalid character or an over-long key yields `kExitKey`. The header comment says the code is kept in `ProgramState::key_check_result`. I still need to check how that field is typed and assigned, since it will probably need an explicit cast or a type change. The same tidying applies to `CheckKeyText`, `SaveKeyFile` with `KeyStoreResult` and `LoadMasterKeyConstant` with `MasterKeySource`. `JudgeKeyText` gets `[[nodiscard]]`. The test table's `code` field becomes `KeyCheckCode`, and each case should still pin the exact code, the resulting key text, the caption and the bits.